When the run-input file stops being readable partway through, for example because a network share goes away after the heading has been read, the search for the application record never finishes. Every line fails, and each failure is skipped as a single bad record. The search should give up and report the same status it gives at end of file. Occasional unreadable records should still be skipped as they are today.

Today ReadSections reads the heading and then loops on ReadRecord, returning 1 on EndOfFile and continuing on Error. That is correct for an odd corrupt line. It is wrong when the underlying LineSource returns IoStatus::Error on every call, because nothing ever ends the loop. I can't look only at ReadOutcome::Error, since it probably also covers parse failures of lines that were read fine. What I need to count is failures of the source itself. So I'll wrap the caller's source in a small counting LineSource. Each call forwards to the inner next, adds one to a counter when the result is Error and resets it to zero on anything else. The loop then returns 1 once that count reaches a fixed limit of 100 failures in a row. A missing inner next is treated as an Error too. The wrapper is used only in the search loop, and the heading read keeps using the raw source.

The test builds a source that yields the two heading lines and then fails forever. It has its own cap of 1000 calls so a regression cannot hang the test. It checks that the status is 1, that fewer than 1000 calls were made, and that at least 12 calls happened, so a few scattered failures are still passed over.